The option handler in the command-line tool spells out every plain on/off switch and every mode-choosing switch as its own case, each repeating the same one or two lines. That makes the function long and means adding or changing a simple switch requires touching boilerplate in several places. I want these simple switches described declaratively, so the handler reads as data plus the few options that really need custom handling. Behaviour must not change: the same switches set the same settings and select the same modes, with the same errors.

TakeOption is one big switch on the getopt code. The first eight cases are trivial. kRecurse, kQuiet and kOverwrite set a bool field of Options to true, and kNoVerify sets verify to false. kSettings, kList, kTest and kExtract each call SetMode with the matching Mode and pass problem along. Only the cases after those, starting with kPartSize, do real work such as parsing a value and reporting a Czech error message. The repetition hides the interesting cases and invites copy-paste mistakes.

I'll move the trivial ones into two constexpr tables next to kLongOptions. The first holds code, a pointer-to-member bool Options::* and the value to store. That value matters, because kNoVerify stores false, not true. The second pairs each code with its Mode, using std::pair, so I need <utility>. TakeOption scans the switch table first and assigns through options.*entry.setting, returning true. It then scans the mode table and returns SetMode's result, so mode conflicts still surface through problem exactly as before. Only then does it fall into the remaining switch. I chose pointer-to-member rather than a lambda table because every entry has the same shape. That keeps the tables constexpr and plain.

The codes must not appear in both a table and the remaining switch, or the switch case would silently become dead. So I'll make sure all eight old cases go away together. A linear scan over eight entries costs nothing. Tests should check that each switch sets its field: --no-verify clears verify, and recurse, quiet and overwrite turn on. They should also check that each mode switch selects its mode, and that two conflicting modes still yield the same problem text from SetMode.